Every command that declares a choice option (the CLI's --format, the batch --format, the study --format, calibrate's --where) builds it by hand. Each site sets the choice words, a hard-coded count and a refusal word separately. If someone adds or removes a word and forgets the count, the option quietly offers the wrong words or reads past the end of the list. Choice options should be declared in one step, with the count taken from the word list itself.

Today MakeCliOptions builds the format option with CliOnly. It then assigns kFormats to choices, a literal 2 to nChoices and "not a format" to problem. The batch, study and calibrate tables repeat the same four steps, and the study table has its own literal 3. Nothing ties those literals to the arrays, so the repetition is the cause. I'll add ChoiceOption next to CommandOption. It takes a std::span of the words, sets kind to OptionKind::Choice through CliOnly, stores data() and size() (cast to int, since nChoices is an int) and stores the problem text. A span sized from a constexpr array gives the count directly. I'm not adding a placeholder parameter: none of the current choice options set one.

The span only points at the words, so they must outlive the table. kFormats and the other constexpr arrays do, and the header comment should say so. Every hand-built site moves over, and calibrate switches to kMeasurementPlaceWords. A test should pin that each choice option's nChoices matches its array, that the first word stays the default, and that a bad word still gets the same "not a format" refusal listing every allowed word.